The simulator's control channel can inject faults, clear them, report state, and vanish, unplug or plug the terminal. It cannot make the probe's memory grow while a test runs. Tests need to simulate the probe measuring more after a first download, so they can check that a later download archives only the newer records and spectra. The grow command should reply with the same state line as `state`.

RunControlCommand handles fault, clear and state. Every other line gets the "unknown command" error with its list of commands. ControlTargets holds the model as a const reference, so no control command can change it. I need a mutating ProbeModel method that adds records and spectra and pushes the last record and spectrum times forward by their spacings. That keeps the new items newer than the ones already stored. It also means ControlTargets must hold a non-const ProbeModel, and the header comment and usage text have to list the new command.

The syntax is "measure RECORDS [SPECTRA]" with SPECTRA defaulting to 0. I reject a bad word count, non-numeric values, negative values and anything above 65535, and reply with a usage error. On success the reply is DescribeState, so a caller sees the new counts at once. The time offsets are computed in int64_t so the multiplication doesn't overflow. A test should check that the reply counts rise by the given amounts, that "measure 3" leaves spectra unchanged, that out-of-range or extra arguments give the usage error, and that the unknown-command message now includes measure.